When a backup restore to several chosen spindles stops part way, because a block write is lost or the user presses Cancel, the warning names only the spindle left partly restored. It says nothing about the chosen spindles after it, which the restore never reached and which kept their old setting memory. An operator reading the warning can easily assume those spindles were restored. The warning should also name, on a line of its own, the chosen spindles the restore never got to. A restore to a single spindle should keep today's one-part warning.

Today TCBack::Transmit calls TransferBackupImage with the 32 spindle flags and collects the spindles whose writing began but did not finish. If the result is non-zero and that list is not empty, it calls WarnPartlyRestored, which joins the numbers with ", " and puts them into message 112. The transfer goes up from spindle 1 and stops at the first failure or Cancel, so every flagged spindle above the one that stopped gets nothing. The user is never told about those, and that is the gap to close.

The transfer does not report the spindles it skipped. Transmit already has the flags, though, and the last entry of `partly` is where the run stopped. So I can work the skipped ones out locally: every flagged spindle numbered above `partly.back()`. I'll write a small helper that walks s from max(stoppedAt + 1, 1) through 32 and checks flags[s - 1]. The clamp keeps the index in range if stoppedAt is ever below 1. I prefer this to widening TransferBackupImage's signature, because its header comment can simply record the stop-at-first-failure rule, and no new out-parameter has to be threaded through. I will add <algorithm> for std::max.

For the text, I'll add a new message number, 117, that takes a spindle list the same way 112 does. The helper that fills a message with a list becomes a lambda used for both messages. The 117 line is appended after a newline only when the not-reached list is non-empty, so a single-spindle restore shows exactly the text it shows today. The caption and flags stay as they are: 112's caption, MB_ICONWARNING | MB_SETFOREGROUND. Message 117 itself has to exist in the message table, which still needs a look.

The test should choose spindles 3, 5 and 9 and fail during spindle 3, both by a lost block write and by a Cancel after block 5. It should check the full warning text, with the second line naming "5, 9". A third case restores only spindle 3 through the spindle list's choice and expects the plain 112 text. The test should also confirm that no write went to any spindle other than 3.